The test harness's readiness wait for a spawned host always probes the default FINS/TCP port, so tests that start a host listening on a different port cannot wait for it to be ready. Waiting should work for whatever port the host under test uses.

Today the host process class's WaitReady waits for the log line saying FINS/UDP is bound. It then loops, trying a FINS/TCP connect and handshake against the fixed kFinsPort until the deadline passes or the process exits. A host started with another TCP port, probably set through some configuration other tests now exercise, is never reached, so WaitReady times out even though the host is up. I'll add a port parameter that defaults to kFinsPort so every existing caller keeps the same behaviour. The loop will pass that port to ConnectTcp.

The header declares the default, so it needs kFinsPort in scope. Including the test client header gives it that, which is cleaner than repeating the constant. The UDP log check is port-agnostic and stays as it is. A test should start a host on a non-default port and check that WaitReady with that port returns true. The default-port path should still pass.